Today a page style is one of a fixed set of enum values (grid or book) that lives in the export settings. The UI code and tests depend on that closed list. Adding a style therefore means editing the settings enum, the export dialog's mapping and every test that names a style. We want styles chosen and stored by name, such as "grid" and "book". That way the render side can offer new styles without the settings and UI knowing each one in advance.

RenderOptions currently holds a PageStyle enum, kGrid or kBook. The export dialog stores it in its combo box as an int and casts it back. It decides whether the book options apply by comparing against kBook. This preview test and the benchmark set PageStyle::kBook or kGrid straight into ExportSettings. The enum ties the UI-side settings header to the render code's list of styles. I'm dropping it and keeping the style as a std::string. The default is the text pages' own style, with a constant that comes from the option table header.

The dialog will fill its box from the render side's list of style names, keep each name as the item data, and compare names. The check for book options becomes "not the text pages style" instead of "equals book". That way any style that lays out the text itself gets the book controls and the 句读/白文 punctuation choices. The string-to-Qt helpers also move from ui into render, so this test's include changes with them.

In this test, the case table and the setStyle helper take a const char* style name instead of the enum. Through readExportSettings and writeExportSettings they then exercise the same path users do. The cases should still pin that grid and book both explain an empty result with the same message. The book case with an unmatched "【" should still report its line and column. Shrinking book leaves must still clamp to the last leaf.